Turning a success flag into a Utilities::Ternary is written out by hand as a conditional expression in many DeviceAdapter functions. Two files even carry their own private helpers for it, and those helpers take different argument types. I want one shared conversion from bool to Ternary in Utilities that every call site uses, so all of them read and behave the same way and new code has an obvious helper to reach for.

Each of the SDK wrappers here ends with a hand-written mapping to Ternary. Select_Device_Start and Get_LiveView_data_Start return on the queued flag, and Get_LiveView_data returns on f.result == 1. Elsewhere the same pattern tests `result != 0`, `ok`, or an atomic flag load, so the success condition itself varies. That is the reason the helper should take a plain bool and leave the comparison at the call site. The network-config file has a local `ternaryOf(uint8_t)` that hides `== 1` inside it. If I kept that shape under the shared name, the `!= 0` callers would read ambiguously. So I'm removing both private helpers, the uint8_t one and the constexpr bool one in the HLG file, and passing `result == 1` explicitly, for example in ptpip_StopGetDeviceInfo and in `reported`.

The new shared function should probably be constexpr so it stays usable where the old local one was, and it must never return any third Ternary value. Behaviour should not change anywhere, because every site already maps true to Ternary_True and false to Ternary_False. A small test should pin both mappings. It should also check that a result of 2 still yields Ternary_False wherever the caller compares with `== 1`.